Every delivery builds a short, throwaway list of hops, and today that list always lives in a std::vector. So a call pays for a heap allocation even when only a handful of hops are involved. Delivery is frequent, so this churn matters. The hop list for a delivery should not touch the heap in the common small case. Larger hop counts must still work.

Deliver takes a std::vector<TSendItem>& that the caller fills with the hops of one notification and drops when the call returns. Each TSendItem holds a TRef<TOWLink> and a TOWSubmit. The vector allocates on its first push_back, so nearly every delivery does at least one malloc/free pair for a list that usually holds only a few entries. I plan to add a small list type to the containers header. It keeps the first N items in an inline array and spills to a vector only past N. Deliver's signature then takes that type through a TSendList alias with N of 8. I am writing it myself rather than pulling in a library small-vector, and I keep it non-copyable so that a delivery's list never gets duplicated by accident.

On the first item past N, the inline items move into the vector. The inline slots are then reset to T(), so refcounted hops are released promptly rather than kept alive by stale copies. data() switches on FCount <= N. begin(), end() and operator[] have to work across that switch. The call sites that build the list still need a look, since they may use vector-only members. Tests should cover pushing fewer than 8, exactly 8, and 9 or more items, checking order and contents each time. They should also check that reference counts drop once the list spills and once it is destroyed.